With the default fetch strategy, a query whose outer object block holds an inner context reads every candidate of the inner context's leading object blocks across the whole span of the outer candidates. For a dense type such as words, that is about one row per monad. When only a few outer objects are actually tried, most of those rows are never used. This happens, for example, when the inner context needs a gap, so only outer objects of several ranges can match. In that case the leading inner candidates should be read only for the outer objects tried, with the same results and less reading.

Today `Fetcher::objectBlock`, under `kAQSDefault`, takes the monad bounds of the outer block's candidates and hands them to `blocks()` for the inner blocks. So the inner context is fetched over first..last of every outer candidate at once. That is one large read. Its cost scales with the monads spanned, not with the number of outer objects `R_object_block` will try. When those objects are sparse, or most are ruled out early, nearly everything read is wasted.

The alternative is to fetch by need for each outer object. That costs one query per object, so it only pays when objects are few relative to the span. I'll weigh one query as about `kRowsPerQuery` (16) rows. I count the candidates tried and stop counting as soon as `tried * kRowsPerQuery > span`, which keeps the check cheap on large instances. When `needsSubstrateGap` holds for the inner blocks, a candidate with only one MSE can never match, because a one-range substrate has no gap, so I don't count those. That means `needsSubstrateGap` has to stop being file-local in the evaluator. I'll move it next to the other shared helpers and declare it where this file can see it.

Only certain blocks are fetched per object. They must be the object blocks that lead an alternative of the inner context, not starred, with no inner blocks of their own. Their monad-set relation must be `kMSOPartOf` or `kMSOStartsIn`. Only then do their start monads lie within the outer object's first..last, so fetching candidates that start there is complete. Everything else still goes through the existing `blocks()` call over the bounds. A leading block that already has an `m_inst` is left alone. I still need to check that `blocks()` skips blocks that `prepareFetchPerOuterObject` has just set up, rather than fetching them a second time over the whole bounds.

Per-object fetching sits on top of the existing by-need fetch (`prepareFetchByNeed` and `InstStartFetch`). Outer objects overlap and nest, and fetching monad by monad would cost one query per monad. I'll give `InstStartFetch` a by-ranges mode that fetches only the parts of first..last not yet covered, each with one `BETWEEN` query. It then merges the new interval into a map of disjoint ranges, joining neighbours that touch so the map stays small. To support both the equality and the `BETWEEN` form, the query head must stop ending in "OS.first_monad=". The single-monad `fetch` appends "=" itself and, in by-ranges mode, defers to the range fetch so the ranges stay correct. The shared execution moves into a `run` helper.

`R_object_block` must call `fetchInnerFor(o->first(), o->last())` before evaluating the inner blocks, and a database failure there raises `OmfDBDBError`. The outer block keeps non-owning pointers to the leading blocks it fetches for. There is also an ownership problem. `InstStartMonadIterator` decides whether to delete its `Inst` by checking whether the body is frozen. A per-object `Inst` is probably not frozen but still belongs to the block, so the iterator would delete it. Ownership has to be passed in explicitly: owned only when the block has no `Inst` of its own.

Tests should check that results are unchanged whichever path the count picks. That includes nested and overlapping outer objects whose ranges are merged, adjacent ranges that touch, a first..last that lies entirely inside ranges already fetched, starred or gap-led alternatives that must not be fetched per object, and leading blocks with relations other than part_of and starts_in. They should also check that one-MSE outer objects are not counted when a gap is required, and that a failing range query is reported rather than yielding empty matches.